The library code has two separate copies of the same "read until the buffer is full, retry on EINTR, stop at end of file" loop. One lives privately in the library writer and takes an optional offset. The other lives privately in the tool-side library opener and reads only from the current position. They already differ slightly and could drift further apart, so a fix to one can easily miss the other. I want a single shared read helper, declared in the library writer's header, that both places use, with the same behaviour as today.

Right now the writer's anonymous namespace holds ReadSome(fd, data, size, offset). It loops on read when offset is negative and on pread at offset plus the bytes read so far otherwise. It retries EINTR, stops early on a zero return, and returns the total or -1. LibRewrite calls it in two lambdas. One reads old-library members by absolute offset. The other reads replacement files sequentially with offset -1. The opener file has its own ReadFully, which is the same loop restricted to ::read. It uses it to pull the header and then the rest of the directory area. The two are copies of one idea with no shared home.

I'll move the writer's version out of the anonymous namespace and give it a library-prefixed name, LibReadSome, to match the other exported Lib* functions. I'll declare it in the writer header. The opener then calls it with offset -1 in place of ReadFully. I keep the offset-capable version rather than the ReadFully shape because it covers both callers. A negative offset gives exactly the old sequential behaviour, so the opener's results and file position advance the same way as before. The alternative of exporting ReadFully would force the writer to keep its pread variant anyway.

The header needs <sys/types.h> for ssize_t and <cstdint> for the fixed-width types, since the declaration now appears there. The opener includes the writer header, and its private namespace and helper go away. Its existing <cerrno> include still matters because errno is read after a failure. The doc comment in the header should state the contract precisely. A short count happens only at end of file, interrupted reads are retried, and -1 comes with errno set. Callers like the opener rely on comparing the count against the requested size to detect damage.

Edge cases stay as they were. A size of zero returns 0 without a syscall. A pread that hits end of file mid-member returns a short count that CopyPadded must still handle. A failure after a partial read returns -1, not the partial count. Tests should pin down a full read, a short read at end of file, both the offset and positional modes on the same file, and that the opener still rejects a truncated directory area.